The log dock starts closed. When lines are logged while it is closed and the user then opens it, the view does not land on the newest entries, so the user has to scroll to find what just happened. Opening the log should show its latest lines.

Today `createDocks` builds the log dock and closes it right away. Nothing reacts when the dock is later shown. `LogView::append` only scrolls to the bottom when the scroll bar is already at its maximum. While the list is hidden, that range is probably not meaningful, so lines added while the dock is closed do not leave the view at the end. I plan to connect to `QDockWidget::visibilityChanged` on the log dock and scroll the list to the bottom when it becomes visible. I use `m_logList` as the connection context so the connection goes away with the list.

The scroll is deferred with a zero-delay `QTimer::singleShot`. When the signal fires, the list has probably not been laid out yet, so its scroll range may still be stale, and an immediate `scrollToBottom` could stop short of the real end. One side effect: showing the dock again also jumps to the newest line. A reader who had scrolled back before closing it loses that place. `append` also needs to treat a hidden list as following, so that it keeps scrolling to the end while the dock is closed. A test should log several lines while the dock is closed, open it, let the event loop run, and check that the last item is visible.